When a memo fits its old blocks, saving it overwrites those blocks in place. If the save is interrupted before the record is written, the record still points at half-overwritten text and the memo is lost. A cut-short save should leave every record with a whole memo, either the old one or the new one.

Today FptMemo::write takes the record's current block. If the entry header there says the old memo spans at least as many blocks as the new text needs, it rewrites those blocks. Otherwise it goes to nextFreeBlock and bumps the next-free pointer at offset 0. The in-place branch is the problem. Until the record is written, its old block number must still name the old text, and a crash between the memo write and the record write leaves a torn memo. I am replacing write with append, which takes no oldBlock and always writes to fresh blocks at the end. Pack reclaims the blocks no record points at. The price is file growth.

Table::writeMemos has to call append and drop the old-block lookup. Because every change now costs new blocks, a memo put back to the text it already holds should count as no change. Table::putMemo compares the new text with readMemo and skips it when they match. Unreadable blocks are replaced rather than compared. For durable opens, flush syncs the memo file before writeRecord, so the record never reaches the disk pointing past the memo's end. A test should cut a save short and check that the record still reads its old memo whole. It should also pin the sync count per durable commit for appends and updates.